The Object Module Access window runs its attribute read or write on the window's own thread, straight against the session's serial port. While the module is slow to answer, the whole UI freezes. It also bypasses whatever else is using the port. The window should instead hand the read or write to the connection link and wait for the answer without blocking. Send should stay unusable until the result arrives, so a second press cannot stack requests. If the keyboard was on Send, focus should go back to it afterwards. Bad write input should still be reported as before.

Today CObjectAccessDialog holds a ModuleSession reference. OnSend validates the typed codes with CheckAccessTexts. It then calls ReadAttribute or WriteAttribute synchronously with session_.Port(), session_.Sequence() and session_.Log(), and passes the returned AccessResult to ShowResult. The exchange blocks inside the click handler. The main window is moving its serial work onto a LinkController that runs on its own thread and answers by signal. So the dialog has to stop touching the port directly and talk to that link instead.

I'll construct the dialog with a LinkController& and keep link_. In OnSend, once the access check passes, I build an ObjectAddress from the three texts. For a write I parse the input into bytes myself. I report each text from WriteInputTexts when the parse isn't Ready, because the synchronous WriteAttribute used to do that conversion and the link call takes bytes. Then I call link_.ReadAttribute or link_.WriteAttribute, keep the returned RequestId in request_, and disable Send. The answer comes back through LinkController::AttributeAccessed. OnAttributeAccessed ignores any request id other than ours. The link may serve other windows, and an earlier dialog's reply could otherwise land here. On a match it clears request_, re-enables Send and shows the result.

I could block on a local event loop until the signal arrives, which would keep OnSend's shape. But that reintroduces re-entrancy and still stalls user intent. Disabling Send is simpler and visible. It also needs Send as a real member, so I switch from the optional Control lookup to ControlOrSpare, as the other controls do. That way send_ is never null. As a second guard, OnSend returns early while request_ is non-zero, since OnSend is public and tests call it directly. Disabling a focused button drops keyboard focus, so I record whether Send had focus before disabling it and restore it with setFocus when the result comes in.

The header needs LinkController.h instead of forward declarations of AccessResult and ModuleSession, plus a QPushButton forward declaration and the new members. TypedInput.h supplies the write-input parsing. The main window passes *link_ when it opens the dialog. The ModuleSession include goes. The header comment should now say the link runs the exchange and Send stays disabled until the result is in.

Tests must open the port through the link, probably via an await helper on PortOpened. After OnSend they must wait until Send is enabled again before checking the shown result. A test should pin down several things. Send is disabled right after OnSend and re-enabled after the reply. A second OnSend while one request is pending sends nothing more. A reply with a foreign request id changes nothing. Invalid write input produces its messages and no request. The expected sequence number also probably needs to come from the link now rather than the session.